The struct describing how a table is rolled (a count of dice, each showing 0 up to some number of faces, summed) has a name that doesn't say what it belongs to. It appears in the rules data, the rules checker, the rules loader and writer, the generator and the tests. We want a clearer name that ties it to table rolls, used consistently everywhere, with no change in behaviour.

Right now the struct is declared next to the generator with `faces` defaulting to 6 and `count` to 1, a defaulted equality operator, and the constants kOneDie, kTwoDice and kSmallDie. It is the member type in NestedRules, LengthRules and CommandRules. It is what lengthDiceFor and commandDiceFor return inside an optional, what the Generator's roll takes, what the checker's withinFaces and diceReach take, and what the loader's dice reader and the writer's diceLines work with. I'm renaming it to TableDice. The name says the spec belongs to a table, which matches the comment "How a table is rolled". The fields, the defaults, the constants and their values all stay exactly as they are. I'm not adding an alias for the old name, because one would keep both names in use.

The rename has to reach every user of the type. That includes the test helpers: the recorded-dice roll that replays employer and assignment tables, and the seeded Replay's rollDice. Those pick kOneDie for the minor-periphery and garrison-or-cadre tables and kTwoDice for the rest. No new test is needed. What matters is that everything still compiles and the existing replay and rules tests pass unchanged, which shows the dice counts and the equality comparisons of the rules structs behave as before. Some call sites need re-wrapping for line length.